Probing for a device's node is slow even when debug output is off. Every try formats the device's name for the debug messages, and a search can make up to 4096 tries. Without -d, that formatting should not happen at all, and the output with -d should stay as it is.

Right now try_open calls debug() with device_name(dev).c_str() as an argument before it makes the temporary node. On a failed IO_Open it calls it again. The argument is built before debug gets control, so the name string is formatted and allocated on every try, whether or not debug prints anything. Across a scan of up to 4096 devices that adds up. The fix is to check opt_debug before the call, so device_name is never evaluated when -d is off. I do this at the two call sites instead of inside debug(), because the cost is in building the argument, not in printing. Changing debug() itself would not help.

In the open-failure branch, the errno save and restore only exists for the debug call. So I can make the whole branch conditional on opt_debug, and errno from IO_Open still reaches the caller untouched. The mknod failure path uses debug_perror with a fixed string, so it can stay as it is. A test should check that -d output is unchanged and that errno after a failed open is the same with and without -d.